The AVX-512 double-lane traits, Doubles512, lack the mask operations that the filter kernel's end-of-block handling now needs from its D traits. These are magnitude tests against a limit, combining two masks, and zeroing lanes outside a mask. Until they exist, the kernel cannot build for 512-bit vectors, even though the 128- and 256-bit widths are gaining them.

The kernel's traits contract for D now includes Mask, magnitudeAtMost, magnitudeAtLeast, both and keep. keep zeroes the lanes where the mask is clear, and both magnitude tests must be false for a NaN. The 128- and 256-bit structs get these as full-width vector masks. They clear the sign bit with andnot against -0.0, then compare with ordered predicates and AND the results. Doubles512 currently ends after storeFloats, so any kernel instantiation over it would fail to compile once the end-of-block code uses these calls.

For AVX-512 I would not copy the vector-mask pattern. The natural form is __mmask8 with _mm512_cmp_pd_mask, _mm512_abs_pd for the magnitude, a plain bitwise AND cast back to __mmask8 for both, and _mm512_maskz_mov_pd for keep. _CMP_LE_OQ and _CMP_GE_OQ are ordered and non-signalling, so NaN lanes compare false, which matches the contract. Tests should check NaN, infinity, ±0 and values exactly at the limit, and confirm that keep zeroes the cleared lanes. The results should agree with the 256-bit version.